When a service call or download fails, the message shown to the user is a raw technical string in English, such as "HTTP error 503", "Timeout was reached", "Cancelled" or "Reply larger than … bytes". Users read Indonesian and cannot act on these. Each failure should open with a short plain-Indonesian explanation, with the original technical text kept after it in parentheses for support.

Right now replyFailure in the service-call code returns "HTTP error " plus the status when the status is 400 or above. It returns "The service's reply is not a JSON object (HTTP status …)" when the body is not an object. fetchStoredAnnotations builds the same bare "HTTP error" string for any status outside 200–299. Transport failures come up as curl-style text like "Timeout was reached" or "Cancelled", and the size-limit failure as "Reply larger than 67108864 bytes". Envelope failures get a "#457 " prefix in front of the transport and size-limit texts, but not in front of "HTTP error". I want a single helper that wraps a detail in an Indonesian lead sentence, giving "Lead (detail)", with the lead sentences kept as named constants. Hard-coding Indonesian at each call site would drift apart. I also keep the English detail inside the parentheses, because existing diagnostics and support depend on it.

The "#457 " and "Request Error #671:" prefixes must stay in front of the new text. The tests need to pin the exact joined text for the 503 case and the oversize case. For timeout and cancel, they should compare against the lead constants rather than a copied literal, so a later rewording of a lead does not break them. The matrix tests that check what the user sees need updating too.